When a worker thread rebuilds the tray or application menu, its menu can reach the main thread after a newer rebuild has already been installed. The stale menu then overwrites the fresh one. For example, the tray can go back to showing an enabled Start while a start is actually under way. Whichever menu was built from the most recent reading of the state should be the one that stays on screen, whatever order the rebuilds arrive in.

Today install_tray_menu and install_app_menu call current_menu_state, build the model and hand it to Shell::set_tray_menu or set_app_menu. The shell installs whatever it receives last. A worker can read the state, then the main thread changes it and rebuilds, and only after that does the worker's older menu arrive and replace the newer one. I plan to give MenuState a revision, taken before any reading, and pass it along with the menu. The shell then drops any menu whose revision is lower than the one already shown, and that drop is not an error. I am putting the check in the shell because that is the single point where arrivals are serialized. In GtkShell it runs inside on_main, so it needs no lock. When the tray isn't prepared, the tray's own error should still be reported, and the revision should not advance. Equal revisions can still be installed. setup_app_menu passes state.revision too.

FakeShell has to apply the same rule. I also want a test hook, before_next_tray_menu, that runs once at the start of set_tray_menu without holding the mutex. With it, a test can change the busy state and trigger a newer rebuild in the middle of an older one. The test should check that the newer "Starting..." item, disabled, survives. It should also check that rebuilds arriving in order are all installed, and the same should hold for the application menu.